The result windows (the query results form and the edit results form) publish their child widgets, such as the results grid and the menu actions, as public pointer fields. Tests and benches reach into those fields. The widgets should become private to each form, and the tests should still be able to drive the grid.

Today the save test opens the edit window and grabs `form<Frm_EditResults>()->fxg_QueryResult`. In the delete case it focuses `form<Frm_QueryResults>()->fxg_QueryResult`. Both forms copy every widget from their `Ui` object into public members, which leaks the designer layout into the class interface. The forms are moving to a private `m_ui` and dropping those members, so these accesses will stop compiling. The test still has to find the grid.

I could add a public accessor for the grid on each form. That would keep exposing internals just for tests. Instead, I'll look the grid up by its object name through the test helper `control<FlexGrid>(form, "fxg_QueryResult")`, which the other tests use as well. The name comes from the form's designer file, so if the grid is renamed the lookup probably fails at run time rather than at compile time. The helper should be checked to confirm it fails the test loudly when the lookup misses.

The save behaviour being tested doesn't change. The test still focuses the grid, presses Right three times in the edit case and Down once in the delete case, and it should still pin down the same saves.